The benchmark and test sources do not match the project's formatter output. Includes are out of order, and the hand-aligned arrays, long expressions and trailing comments differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought to formatter-clean form with no change in behaviour, so later diffs stay focused.

In this benchmark file, `<unistd.h>` sits among the standard C++ headers in alphabetical position. The formatter's include ordering wants it grouped ahead of them, probably because it is treated as a system C header. The `kWords` table is hand-wrapped without column alignment. The `name` expression also breaks after the `+` operators instead of after the `=`. None of this affects what `fullSizeFile` generates: the same 5571 names are built from `kWords[i % 12]`, `kWords[(i / 12) % 12]` and the index, across the three environments. So the only job is to apply the formatter's output exactly.

I won't reword or reorder anything by hand beyond what the formatter emits. Any manual tweak would be undone on the next run, which defeats the purpose. The same pass covers the other benchmark and the filter and normalization tests. There, adjacent string literals like "\x1F" "demo" get split across lines. That is only layout, because concatenation still yields the same bytes, but it is worth checking that no literal's contents change. No new test is needed. The existing tests and benchmarks should build and behave identically, and a second formatter run should report no changes.